The project-file tests address contractor and worker table cells by bare column numbers: 3, 5, 6, 7, 43 and 46 on the contractor table, and 9 on the worker table. A reader cannot tell which field a test writes or checks without looking up the column layout. If that layout shifts, the tests go stale quietly. The company-file tests and the document forms already refer to columns by name. The project-file tests should do the same, so each assertion says which field it is about and follows the record definitions. The behaviour under test must stay exactly as it is.

Today these tests call contractors.cell and setCell, and workers.setCell, with integer column indices. In SavedAndReadBackByteIdentical, column 5 is expected to hold "say \"x\"" after the round trip, and column 7 the blank date template. FinishingTheReadEmptiesSingleBlanksAndLoadsRowOne writes a Reiwa date into column 43 and "1" into column 46, then expects column 3 to read back empty. LineBreaksInFieldsAndCellsNeverShiftTheLines writes multi-line text into contractor column 6 and worker column 9, and expects the breaks to come back as spaces. Each number is tied to a particular field of the company or worker record, but nothing in the test says which one.

Other code already names these columns. The company-file tests use company::Address, company::Phone and worker::No. The form code uses company::PostcodeA/PostcodeB, company::Trade1, company::PeriodFrom and company::Address. So the named constants live in registry/CompanyRecord.h and roster/WorkerRecord.h. Including those two headers and swapping each literal for its name is enough. I'd rather not define local constants in the test file, because that would just repeat the layout a second time. Referring to the record headers keeps one source of truth.

The main risk is picking the wrong name, which would silently change what a test covers. I need to confirm each mapping in the headers: PostcodeB is 5, Trade1 is 7, PeriodFrom is 43, Dedicated is 46, Representative is 3, Address is 6 in the company record, and worker::Address is 9. The same check applies to the company-file test, which already writes workers.setCell(worker::Address, 4, …) where it used 9. The names must not just look plausible; they have to equal the literals they replace. The point is to leave every assertion checking the same cell it checks now. If a constant turned out to differ, the right move is to stop and work out which field the test meant. I should not bend the expectation to fit.

Some expectations read oddly once names appear. The column that now reads as Trade1 is expected to come back as blankDateTemplate() after a save and reload. It is unclear why a trade column round-trips to a date template. That is existing behaviour of the save/read path, and this task is not about it, so I keep the expectation as it is. The named column makes it easier for someone to question later. Likewise, the test writing PeriodFrom and Dedicated and then checking that Edit76 picks up the date reads more clearly with names. Row one is loaded into the project record, and a single-blank Representative cell is emptied.

Nothing else in this file needs to change. The treeImage cells stay numeric, because the tree image is a plain grid with no record definition. The record field accessors such as text("Edit42") are outside this task and stay as they are. The tests will still need to compile against whatever names the headers currently export. One example: the company-file test now expects company::SpecialtyWork where it used Specialist, so I should take the spellings from the header rather than from memory.

No test changes behaviour here. What the tests must still pin down is the same as before. They check byte-identical re-saving, line breaks in both contractor and worker cells being flattened to spaces without shifting lines, the blank-date column and single-blank cells normalising on read, and row one loading into the record. Running the suite should show every assertion passing unchanged. That confirms each name maps to the column it replaced.